A tiny image file in a help project can declare enormous dimensions. The viewer then tries to decode every page image, and such a file can demand gigabytes of memory just to show one picture. Images whose declared size is beyond a sane pixel count should never be decoded, and should simply show nothing.

Today addImage takes the bytes from TessoraHelpData::projectImages() for the URL and puts them straight into a QBuffer. It then builds a QMovie on that buffer, and the movie's frames replace the document's image resource. Nothing looks at how large the picture claims to be. A compressed PNG of a few kilobytes can unpack to width times height pixels far beyond what we want to allocate. The cure is to read the size from the header before any decoding. A QImageReader on a throwaway buffer gives size() without decoding pixels. If the product is over the pixel limit, I return before creating the buffer or the movie. I do the multiplication in qint64 so wide, short images cannot overflow int. If the reader cannot report a size, I let the image through and leave it to the reader, as before.

The limit goes on the class as imagePixelLimit so tests can use it. Tests should save mono PNGs just past the limit, one near-square and one very wide. They then check that no movie is registered and that the document has no image resource for that URL.